The knob tests each carry their own way of performing a press, move and release through the frame. Tests should instead drive drags in a way that is shared across control tests and can take move sequences built at runtime, so gesture tests stay consistent and easy to extend.

Today the KnobTest fixture has its own drag helper. It calls frame->onMouseDown at the start point, calls onMouseMoved for each point in a std::initializer_list, and then calls onMouseUp at the last move, or back at the start point when there are no moves. Because it takes an initializer_list, a test cannot build a path in a loop, for example many small steps or a sweep past the end of the range. Because it lives in this fixture, other control tests probably repeat the same logic. I plan to remove the fixture's copy and drive drags through a common helper that takes a std::vector of points, which is why <vector> and <utility> come in. I will check whether <cmath> is still used here and drop it if not.

The release rule must stay the same. With no moves the release happens at the press point, and otherwise at the final move, so existing knob assertions on recorded events and values stay valid. The tests should pin down three things: the order of down, moves and up; the release position in both the empty and non-empty cases; and that runtime-built paths drive the knob the same way literal ones did. Every call site in this file needs updating to the new form.